String-table texts are looked up by bare integers such as 20012 or 20025 across the core, the console and the tests. A wrong number only shows up at run time: the lookup quietly returns nothing, and the status bar shows nothing. Callers have to know magic numbers, and the tests spend effort checking that missing ids are skipped. Every text should be named at the call site, and an unknown text should fail to compile instead of failing silently. This should hold for both status messages and translated captions.

Right now ShowStatusString takes an int, calls RzString(id), and shows the text only when the result is non-null. The header says this outright: an id the table lacks shows nothing. RzText and RzFormatText in the Qt layer also take ints, and RzText documents that a missing id gives an empty text. The number space is sparse. Callers in the connection manager pass 20007 and 20012. The tests read texts through Text(10000), RzString(61277) and the like, and they check that ids such as 20008 and 61309 return nullptr.

A sparse int space is the real cause. Any caller can pass an id that was never in the table, so every lookup needs a "missing" branch. I plan to replace the int with a scoped enum, RzStr, declared in platform/Strings.h. The status sink header then includes that header. Named values such as kSocketOpenFailed, kOutOfMemory and kLinkBroken take over from the numbers. Once only enumerators can be passed, ShowStatusString can just forward RzString(id) to ShowStatusMessage with no null check. I prefer this to keeping int and adding a runtime assert, because the compiler then finds every bad call. Call sites in the connection manager, RzText, RzFormatText, SetRzCaption and the fault and view tests all move to enumerators.

The string tests need to change. The "missing id" assertions no longer mean anything and should go. The insert test should still check that kRegisterRowLimit fills "-50" and leaves no '%'. It should also pin one full format, kPattern with 30 giving "Pattern 30". The status-sink test should check the exact sequence: one trailing line end stripped, then "plain", then the literal "The socket Open error!" for kSocketOpenFailed.